When someone enters the hidden-menu password in the About box, the box is unloaded before the hidden-options event is raised. The event should come once the box has closed but before it is unloaded, so handlers see that order and can rely on it.

In About::ShowAbout the interactive path makes the frmAbout in a local unique_ptr inside the else branch. After exec() returns it copies PassRight, and the form is destroyed when the branch ends. So by the time kHiddenMenu is raised, the box has been closed and unloaded. That contradicts the order I want, where the event fires after closing but before unloading. The fix is lifetime only. I'll declare the unique_ptr before the branch so the form outlives the if/else, raise the event, then reset it explicitly. That keeps the order visible in the code rather than implied by scope.

In the scripted path, askPasswordUnattended() runs and form stays null, so the reset does nothing. When the password is wrong, the form is still unloaded at the end, just later than before. If a handler throws, the unique_ptr still frees the form during unwinding. A test should probably check, on the interactive path, that a kHiddenMenu handler runs while the form still exists and that the unload happens after it.